Pictures decoded through Qt's readers (PNG, GIF, icons and similar) are always kept at their full decoded size, even when the caller has said through the size-needed callback that a much smaller picture is enough. Large PNGs shown as thumbnails or fitted into a small view keep far more memory than needed. The other decode path already shrinks pictures to what is needed. The Qt path should do the same: honour the requested size, apply the EXIF orientation correctly, and keep the white background under transparent pixels, without needing extra full-size copies.

Right now `decodeWithQt` reads the image, checks its pixel count and memory, and passes it to `onWhite`. That function returns a 24-bit `QImage` with transparency blended onto white. A 32-bit picture is converted in place, row by row, with each pixel's three bytes written over its own memory. Any other format but RGB888, which is returned unchanged, is first converted to RGB32 or premultiplied ARGB32. `decodeWithQt` then fills in `Decoded` with the full size, an extent equal to that size, and the orientation it got from `reader.transformation()`. It never looks at `needed`, so the picture always keeps its full decoded size.

The fix is to compute a reduction factor and shrink as the rows are converted. I'll use `reductionFor(decodedSize, needed ? needed(decodedSize, orientation) : QSize())`, which means the orientation has to be known before the `Decoded` is built. So I keep it in a local `int orientation` and drop the early `Decoded d`. `onWhite` takes over building the result. It gets the factor and the orientation and returns a `Decoded`. When the factor is greater than 1, it feeds each row into a `RowReducer(size, factor)` and returns `reducer.finish(orientation)`. I'm assuming the reducer takes packed 8-bit RGB rows of the full width and that `finish` fills in `fullSize`, `extent` and `orientation` itself. I still need to check that against its definition. At factor 1 the current in-place path stays, and `onWhite` sets those fields directly.

I could instead let the in-place conversion finish and then scale the result, but that keeps a full-size 24-bit picture around for nothing. Feeding the reducer straight from the source rows needs only one scratch row of `width * 3` bytes. To avoid repeating the per-pixel blend, I pull it out into `rowOnWhite`. It must still allow the output to alias the input, because the in-place path relies on never writing a pixel before it is read. Three bytes per pixel land at or behind the four-byte pixel being read, so that holds. It also handles plain ARGB32 by weighting the colour by alpha first, while premultiplied pixels already carry it. For RGB888 input under reduction, rows go straight to the reducer, which also assumes their length is exactly `width * 3`. Padding at the end of a scanline should not matter as long as the reducer reads only that many bytes.

On edge cases: `throwIfStopped` should still be called every 64 rows in both paths. A failed conversion to 32 bits now calls `noMemoryFor(size)` inside `onWhite`, using the size captured before the conversion, because the null image's own size is useless. This replaces the old null check in `decodeWithQt`. An RGB888 picture at factor 1 is returned as it is, wrapped with its fields filled in. The extent at full size stays `QSizeF(size)`. `checkPixels` and `checkMemory` still run on the full decoded size, which is right, since the decoded picture exists in full before any reduction.

Other code to check: the declaration or any other callers of `onWhite`, whose signature and return type are changing. I also need to confirm that `RowReducer` and `reductionFor` are reachable from this file, and that the `needed` callback's contract (size and orientation in, wanted size out) matches how the other decode path calls it.

Tests should pin down four things. A large PNG decoded with a small needed size should come back reduced, with `fullSize` still the original dimensions. A semi-transparent pixel should still come out blended onto white after reduction, for both premultiplied and straight alpha. An EXIF-rotated image should carry its orientation through both the reduced and the full-size paths. With no `needed` callback, the output should be byte-identical to what it is now.